The embed tool writes its C string literal with its own hand-rolled hex escaping. Other tools probably need the same kind of literal, and a second copy of this code would drift from the first. The generated file should keep the same `data_` array and `string_view` symbol, while the literal itself comes from one common place in the tools.

Right now `main` loops over the input bytes and writes each one as a `\x` escape built from a 16-character hex table. After every 64 bytes it closes the quoted string and opens a new one, then closes the literal before writing the `string_view` definition. That loop is the only part that is not specific to this tool. I'm replacing it with a call to `qs::tools::c_literal(bytes, 64)` from `common/c_literal.h`, passing 64 as the bytes-per-line width. `data_`, the `sizeof data_ - 1` length and the namespace wrapping stay where they are in this file.

I need to check that `c_literal` writes the opening and closing quotes itself, because the caller no longer writes them. I also need to check that it writes `\x` escapes. An escape followed by a plain hex-digit character would be read as part of the escape and corrupt the data. I should look at how an empty input and an input of exactly 64 bytes come out, so the result is still a valid literal. The build also needs the embed target to see the common header. A test should round-trip arbitrary bytes, including NUL and high bytes, and compare the embedded view against the input.